When an object is converted to a wall, the dimension sides of its segments do not match those of a wall drawn with the wall tool. Conversion picks one side for every segment, using the outline's winding for closed shapes. Converted walls should instead get the same per-segment pattern the wall tool gives: sides alternating along the points, starting from 0. That way converted and drawn walls dimension the same way.

Today `ConvertToWall` works out one `side` value for the whole object. For a closed outline it sums the cross products of consecutive point positions in x and z, wrapping the last point to `firstPoint`, and uses 1 if the total is negative and 0 otherwise. An open outline always gets 0. Every point then receives that same value. The result is that converted walls follow a rule of their own. The wall tool sets sides alternating along the points from 0, and converted walls should behave like walls the user draws, not apply an orientation heuristic that only conversion uses. I am dropping the winding sum entirely rather than keeping it for closed outlines. Keeping it would leave two conventions in the code, and the point here is to have one.

The new loop starts `side` at 0 and toggles it with XOR for each point in `firstPoint` order. This ignores closure and winding, so reversing a room's points now changes which segments get which side. Two tests encode the old rule and have to change. The `ExteriorWallPlanDependsOnTheFloor` conversion test asserts `segmentShort2` is 0 for every point; it should instead expect 0, 1, 0, … along the points. The annotation test `ARoomConvertedToWallsHasEveryDimensionOutside` requires each side of a converted rectangle, in either winding, to measure side plus thickness through `AdjustWallDimensionForMethod`. That depends on all sides being outside, which the alternating pattern no longer promises, so it comes out.